The boss-fight banner still borrows its red from the pixel-sprite palette and uses hand-typed paddings of 8 and 12. Meanwhile the rest of the panel (gate card, session rows, notch view) is moving to shared semantic colours and spacing values. The banner should take its warning colour from the app's danger colour and its padding from the shared spacing scale. That way it stays consistent when those are tuned, and it no longer depends on sprite internals for UI chrome.

Today BossBanner::paintEvent fills and strokes its rounded outline with PixelSprite::pink() at two opacities that depend on whether it is lit. It draws the "⚠ BOSS FIGHT" title in that same pink. It insets the text rect by 12 horizontally and 8 vertically, and sizeHint adds 16 to the title font height. So the banner's meaning, danger, is expressed through a sprite colour. Its spacing is also a set of literals that happen to match the gaps the other panel widgets now take from the shared Metrics header. GateCard and SessionRow already use Metrics::wideGap, lineGap and tightGap and have dropped their PixelSprite includes, so the banner is the odd one out.

I'll include kit/Metrics.h and swap pink for Palette::danger() in the fill, the stroke and the title pen. I'll keep the 0.22/0.12 and 0.70/0.35 opacities and the 9px corner radius as they are. The insets become Metrics::wideGap and Metrics::gap, and sizeHint becomes font height plus 2 * Metrics::gap. The whole point is that the vertical inset and the hint's padding come from one value and stay in sync. I'm assuming gap is 8 and wideGap is 12, and I still need to confirm that in Metrics. If so, the geometry is unchanged, and any check should pin the hint height and text placement to what they are now. Whether danger matches the old pink visually is a palette decision. I'll probably keep the PixelSprite include for now unless nothing else in the file uses it.